The page headers expose many accessors nobody calls any more, such as SettingsPage's storing() and its getters for the stale-frames box, the redraw and chart-size bars and the cursor read-outs caption. They also duplicate shared captions and hints locally. Dead surface like this misleads readers. I want the unused accessors trimmed and the shared texts kept in one place, with page behaviour unchanged.

SettingsPage offers setStoring() and a storing() query, plus getters for staleFrames_, redrawBar_, heightMinBar_, heightMaxBar_, widthLimitBar_ and cursorReadoutsCaption_. The same kind of leftover getter sits on GroupStaleMark (framesLabel), AboutPage (notes), ChartChooser (orderPanel, uncheckButton, countLabel) and SelectionTabPage (checkList, countLabel, orderPanel). These probably survived earlier refactors. The helpers module also still has a staleMark() builder, which the GroupStaleMark widget probably replaces. MultiChartPage keeps its own u() wrapper, its own kEmptyPrompt, a "waiting" literal and an unused kChooserRoom width; the prompt and the waiting literal are copies of texts that belong beside emptySectorCaption().

I am removing the getters rather than marking them deprecated, since nothing reads them and the members stay in place. setStoring(), focusFamily() and box() are used, so they stay. Before dropping each getter I still need to grep the tests and the window for callers, including the SelectionTabPage comment that says "for the window and for tests". For the helpers, I will build emptySectorCaption() on top of the new prompt so the indented caption stays byte-identical. A test should check that emptySectorCaption() still equals the seven-space indent plus the prompt, and that the multi-chart caption shows the waiting text while a choice is open.